People who have enrolled a second factor can still sign in with their password alone. Today a right password finishes the sign-in at once. Such a person should first be asked for their code, and the sign-in should count only once the code is given. Otherwise the second factor protects nothing.

Today SignInFlow::Finish sends a directory-identified outcome to FinishDirectory. Every other outcome falls through to RecordOutcome on the held attempt, and a kSignedIn outcome becomes a session straight away. Nothing in it consults the second-factor table. The fix belongs here, after the password has been checked and before anything is recorded. When the status is kSignedIn, I lease a host connection from databases_ and ask HasConfirmedSecondFactor for outcome.person's id. If it says yes, I return AskForCode with the person and `next`, and skip RecordOutcome. The comment should say the sign-in is recorded once the code is given. Only a confirmed factor counts, so a half-finished enrolment does not lock anyone out.

Directory sign-ins still go through FinishDirectory first and are never asked, which matches how MustEnrolFirst treats sessions that come from elsewhere. AskForCode still has to be written, along with the code-submission route that calls SignInGate::CheckCode and records the outcome. Tests should pin down three things. A confirmed factor yields the code page and no session. A person without a factor is signed in as before. A wrong code is refused and counted by the throttle.